ZIP archives made by older Windows tools store member names in the system code page (GBK/GB18030 or Big5) with no Unicode mark. Today those names are taken as raw bytes and come out as mojibake or fail to show at all. Chinese names should be read correctly, guessed automatically or chosen by the user. The program also needs to know when a member is encrypted.

Today the listing parser turns the compressor's technical listing into entries. It reads the path, size, attributes, folder, links and mode keys, and it refuses a listing it cannot read reliably. `parse` takes only the text, so there is nowhere to say how legacy names should be read. The parser also never looks at the "Characteristics" or "Encrypted" properties. Without Characteristics it cannot tell a name marked UTF-8 (or backed by a matching Info-ZIP Unicode Path field) from one stored in a code page.

I'll give `parse` a `NameEncoding::Choice` that defaults to Auto. I'll collect the unmarked non-ASCII names and decode them together, since one archive's names share one encoding, instead of deciding name by name. The path rules then run on the decoded text, and they need a QString control check, because GB18030 can decode to controls outside ASCII. The compressor still writes each member under its stored bytes, so ParsedListing must keep those bytes with the entry index. The caller can then map extraction back to the right entries. ParsedListing also reports the encoding it chose and whether any member is encrypted.

Tests should cover:
- an up field with Extra_ERROR counts as not Unicode;
- names that are valid UTF-8 keep their bytes;
- GB18030 and Big5 archives are detected;
- a decoded control character is refused.